Two statements in the single-file deletion summary code run past the project's line-length limit: the lookup that groups kept files and the format call that builds the summary text. They should be wrapped to match the rest of the codebase so formatter checks pass, without changing behaviour.

In delete_single_files, every file that cannot be removed is logged and then grouped by parent folder and error text. A find_if over kept matches on folder and why, and a new Kept entry is inserted when no group matches. Afterwards the groups are joined into one string shaped like "names in folder (why)", with "; " between groups. The problem is only the layout: the find_if assignment and the fmt::format call are each written on a single line that is too long. Nothing about how files are grouped or how the text reads needs to change.

I am breaking these lines the way clang-format would. The initializer goes on its own indented line after the equals sign, and the trailing argument of the format call moves to a continuation line aligned under the first argument. I am deliberately not restructuring anything, for example pulling the lambda out into a named predicate, because that would mix a logic change into a pure formatting pass. A sibling file's delete_document also compacts how it builds its response, so I will run the formatter across the touched files. No new test is needed. The existing tests for the kept-file summary string should pass unchanged.